The constructor test that passes a UUID, alone or next to the init struct, builds its UUID text values inline inside the case table. Those values may already be gone when the loop uses them. Each case should read live inputs, so the test checks the constructor and not freed memory.

In TheConstructorTakesInitStructAndUUIDInEitherOrder, each Case holds a host::Inputs built from raw pointers taken with .get(). The init struct is a named local, so its pointer stays valid for the whole test. The UUID inputs, though, come from text(V2).get() and text(K2).get() written inside the braced initializer of cases. Those Value temporaries are probably destroyed when the initialization of cases ends. By the time the loop passes c.extra to the constructor, those pointers probably point at freed values. The test could then pass or fail by chance, or fail only under a memory checker.

The simplest fix follows the pattern init already uses. I name k2 and v2 as locals before the table and take their .get() inside it. Both then live until the end of the test body. I don't want to change host::Inputs to own its values, since that would reach beyond this test. The expected UUIDs (V2, K2, or nullptr) and the case labels stay as they are. The test should still show that the UUID is picked up whether it comes before or after the struct. I should also look for other tests that build inputs with text(...).get() inline in the same way.